The query benchmark keeps its own hand-copied SQL for each report screen: the unit, roster, statistics, workload, chief-doctor and summary-advice reports. Those copies have already started to differ from what the screens really run. The daily-volume window builds a column for every day of the year, while the screen only builds columns for days that have data. The statistics window lists six statements picked by hand. Timings are only useful if the benchmark runs exactly the SQL the screens issue. I want every window to take its statements from the screens themselves, so that a change to a report's query shows up in the benchmark automatically.

Right now main() builds each window's statement list from literal SQL passed through SqlText::format. For the daily-volume report it walks every date from first to last and adds a sum-case column for each one. It keeps a shared `workload` template with a `%1` slot for the department/doctor variants. It fills the roster statement with diagnoses.value(0), and for TFPrint_TjsjCxun it uses six count/sum statements written out in full. All of this repeats text that lives in the screens' Search()/Statement code, and nothing ties the two together.

The fix is to expose the screens' statement builders as static functions and call those functions here. The alternative is to keep the literals and compare them now and then, and that already fails once: the day columns cover the whole year instead of the days the days-query returns. For TFPrint_DwRTjlCxun I'll run DaysStatement(Start, End) against the connection first. I'll turn row[0] into a QDate through toDateTime().date() and sort the dates the way the screen does, because the query gives no order. Then I pass that vector to Statement(days, Start, End). Both statements go into the window, so the benchmark times the two-step flow. If the range has no closed-out summaries, days stays empty and the statement just has no day columns, which is what the screen would produce as well.

For the workload reports, the CombinedItemWorkload classes get StatementFor overloads that take the department or doctor explicitly where one is needed, because TFPrint_KsGzlBbiao's instance Statement reads Session::current(). That lets me delete the local `workload` template. TFPrint_ZjYsGzlBbiao gains SummaryStatement/DetailStatement, and TFPrint_DwZjJyBbiao gains ListStatement/ReportStatement, which take the chief doctor or unit id. TFPrint_DwTjryCxun::Statement and TFPrint_TjryLbiao::Statement take the extra filter clause, starting with "and", that the user's options would produce. The 1=1 prefix is probably supplied inside, and I need to confirm that so the "全部" variant still reads "where 1=1 and a.sfsjian …". The name filter is built with '%%%s%%' around 王, so the LIKE pattern comes out as %王%. I'll relabel that window "按姓名" so it says which filter it uses.

For TFPrint_TjsjCxun I'll loop line from 0 to 19, call queries::StatisticsStatement(line, Start, End), and keep every non-empty result with line > 0. The loop bound only has to be larger than the number of statistics rows the function knows about. I should check that line 0 really is something to skip rather than a real statement. The roster window calls queries::RosterStatement with the largest unit and diagnoses.value(3). If the dictionary has fewer than four entries, value() returns an empty string, so that window would still run, just with an empty diagnosis.

Other things have to change along with this. The new headers must be included, including CombinedItemWorkload.h and the six TFPrint_* headers, plus <algorithm> for std::sort. The `first`/`last` loop no longer feeds the days, so I should check whether those variables are still used elsewhere. The declarations of the new static functions in the screen headers must match the call sites: StatementFor(int, …), the std::vector<QDate> parameter, and so on.

A test should pin down that each static builder returns exactly what the corresponding screen passes to openResult or setSql, for given inputs: the days vector for the daily report, a fixed department or doctor for the workload reports, and a unit id for the summary-advice report. It should also check that the days statement, run through the TsqlDialect on SQLite, returns values that turn into valid dates. Finally, I should check that the statistics loop collects the same set of statements that RunExamStatistics issues.